The support SQL that postgresSupportSql() returns runs its statements together. The extension statement, the val(x) comment block and each val overload follow one another with no blank lines. Readers of the emitted script should see each definition set apart so the script is easier to scan and review.

postgresSupportSql() returns a raw string literal holding the support script. That script creates the citext extension and defines val overloads for text, numeric, double precision and bigint. Each statement starts on the line straight after the previous one ends. The extension line runs into the comment that explains Jet's leading-number rule, and the numeric, double precision and bigint overloads sit flush against the closing "$$;" and against each other. Nothing is broken, but the boundaries between definitions are hard to see.

I'll add a blank line between each top-level statement inside the literal and leave the SQL text itself untouched. Blank lines are insignificant to PostgreSQL, so executing the script behaves the same. The one thing to check is whether any test or snapshot compares the exact text of this string. If one does, it needs updating, and otherwise no new test is needed beyond confirming that the script still runs.